Reading RTF drops hidden text (\v) entirely, so it is lost when the document is written back out. A footnote or endnote whose mark is the file's own raised text, with no \chftn before it, gets an invented number appended, and the real mark is left as ordinary text. Comment ranges are tracked by numbering each comment into the character formats, which multiplies formats. Hidden text should survive a round trip and show up as hidden runs in the JSON dump. Notes with their own marks should keep those marks, unnumbered. Comment tooltips should still work.

Today both `bodyBytes` and `appendChar` simply return when `top().chr.hidden` is set, so anything under \v never reaches the document or the kept bytes. The reader already has a way to carry unshown RTF along with visible characters. `m_pendingAnchor` collects kept bytes and the next character's format takes them as `KeptBefore`. At the end of the document, `finishKeptDocument` puts whatever is left into the last block's `KeptEnd`. Hidden text fits that path: it is not shown, but it belongs next to the character that follows it. So I will record it with a `KeptRecorder` that I open lazily, starting a "v" group with the current font. When visible text next arrives, I flush it into `m_pendingAnchor`.

Ordering is the tricky part. Hidden text that comes before a kept group, a note, or the document's end must land before those bytes, not after them. So `finishKept`, `insertNoteMark` and `finishKeptDocument` each flush the open hidden recording first. Visible characters in both `bodyBytes` and `appendChar` close it too. The JSON dump then needs to spot `{\v` inside `KeptBefore`, `KeptAfter` and `KeptEnd`. It will emit those as runs marked hidden, so a test can see the text where it was.

For notes, `insertNoteMark` always bumps `m_footnotes` or `m_endnotes` and appends the number. That is right after \chftn (`m_hasNoteMark`), but wrong when the file writes its own mark, such as a superscript asterisk just before \footnote. In that case I take the trailing characters of the last run as the mark. This applies only when that run is superscript, and it goes back to a space, no further than the run's start and no more than 8 characters. The mark keeps that run's format (via `formatOfChar`), gets `KeptCustomMark` so the writer can tell it apart, and gets no number, so numbering of later notes is unaffected. A mark that is not raised yields length 0 and falls back to numbering. The writer probably still needs a look to make sure it does not emit \chftn for such marks.

For comments, `CharProps::comment` currently holds an index into `m_commentIds`, and `showComment` stores it as `KeptComment`. Every comment therefore yields distinct formats. I will make it a plain bool, so the highlight is one format shared by all comments. The comments are still told apart by the atrfstart/atrfend marks, which are already kept on neighbouring characters. In `showCommentTexts` I walk fragments in order. I follow `KeptBefore` marks before a fragment and `KeptAfter` marks after it, tracking the open comment's text, and I merge adjacent fragments with the same text into one range. Comments with empty text get no tooltip, because each tooltip creates new formats. The trigger becomes `m_commentTexts` being non-empty instead of `m_commentIds`.

`anchorFormat` creates formats that carry unique byte payloads. I will flag them when pushing them into `m_formats`, probably so they are not reused as ordinary run formats; the exact use of that field needs checking.

Tests should cover several cases. Hidden text mid-paragraph, before a footnote, and at the document end should round-trip and appear as hidden JSON runs. A superscript "*" followed by \footnote without \chftn should keep "*", carry the note, and leave the next numbered footnote as 1. A long raised run before a note should take at most 8 trailing characters. Two comments with texts, including one spanning formatting changes, should show the right tooltips, and a textless comment should show none.